The rockets directory holds too much at once: recognising broadcasts, building rows, logging them, and firing alerts all live under one namespace. The row log and the row-sink interface are general row plumbing, not rocket-specific. They should sit under their own rows area and namespace, so that outputs depend on row concepts rather than on the rocket pipeline. Behaviour must not change.

This header holds the Outputs class, which owns an optional RowLog and keeps the list of sinks, as RowSink pointers, in the order each row reaches them. Both types come from rockets/row_log.h and live in the rockets namespace. Those types are moving into a rows namespace under a rows directory, alongside the reorganisation that puts recognition and alerts in their own areas. So this file has to follow them: the include becomes rows/row_log.h, and Sinks(), m_rowLog and m_sinks name rows::RowLog and rows::RowSink. I am leaving no aliases behind in rockets. A clean rename keeps the boundary honest, where aliases would let old spellings drift back in. The rocket_rows.h include stays, since Outputs probably still builds a RocketRows.

Nothing else in Outputs' behaviour changes. The sink order, the history sink and StartFailure keep their current meaning. The matching .cpp probably needs the same rename, and so does every caller of Sinks(). The rows tests should keep showing that sinks hear each row in order, after the list has it, and that the log still writes rows as before.